The JVM-backed class index oracle source sits under tests/lookup, but it is a class-library test, not a lookup one. It needs to live with the other class-library platform tests under tests/platform/classlib. Every test that compiles it must keep finding it, so the oracle checks don't break.

ClassIndexOracle.java currently sits in tests/lookup. Two GTest cases build it with javac through test_support::runTool, using a hard-coded JO_SOURCE_DIR path. One is the ClassIndexOracle test itself, which is moving to platform/classlib. The other is MemberIndexOracle, which compiles ClassIndexOracle.java together with MemberIndexOracle.java and then runs ClassIndexOracle to get the classes list. Once the Java file moves, any hard-coded reference to the old path makes javac fail, and the ASSERT_TRUE on the compile step trips.

I'll update the remaining javac invocation, in MemberIndexOracle, to the new path, tests/platform/classlib/ClassIndexOracle.java. MemberIndexOracle.java stays in tests/lookup, so its path doesn't change. The "ClassIndexOracle" class name passed to java doesn't change either, because the class-path root is the temp dir and the file declares no package. It's probably worth grepping for other references to the old path, such as CMake source lists. The existing tests already cover this: if either path is wrong, the compile assertion fails. On hosts without a JDK they still skip.